The printed tree view on the jacket should look like the document's own tree view and print cleanly. Today it is a screen picture that is shrunk and cut off at a whole pixel inside each column. The tree-lines setting is not carried by the view itself, so it is only passed through, never shown. The printed rows should follow the document's settings (font, indentation, pictures, expand buttons, lines, checkboxes) at print resolution and end exactly at each column's edge.

Today each Slice carries visiblePixels. makeSlice works out how many twips one captured pixel covers and how far the clip's right edge lies past the slice's left edge. It rounds up inside the jacket, where the next column covers the excess, and down at the right-hand side, then clamps to the capture width. That rounding exists only because a bitmap has to be cut in whole pixels. I want the rows painted straight onto the page from a description of their look. That look comes from RowAppearanceOf, which takes the indentation, picture size (0 without images), expand buttons, lines and checkboxes from the TreeViewSettings, the font from the window font and the palette from the application. The painter can then clip to clipTwips exactly, so visiblePixels and the cmath include go. capturePixels stays, now described as the part of the view shown in screen pixels, so the scale and placement maths still work. The comments stop speaking of pictures.

applyTreeViewSettings should build its values from the same RowAppearance, so the screen and the paper cannot drift apart. For that the view needs setTreeLines, and readTreeViewSettings should take style bit 4 from view.treeLines() instead of keeping the old bit. Slice uses a defaulted operator==, so tests that build expected slices must drop the field. A test should check that clipTwips, positionTwips and printedTwips stay as they were, and that RowAppearanceOf follows each style bit. The code that draws the slices probably still relies on visiblePixels or a grab, and needs a look.